The title page's sample-terms picture is decoded on the main thread during startup, right as the window is built. This adds avoidable time to every launch, and the decoder always produces a 24-bit RGB image that must be converted again before it can be shown. I want the picture ready sooner, ideally decoded while other startup work is running. A greyscale picture should stay greyscale, and a colour one should come out in the layout the display uses, opaque. The result must match a plain decode, and the title page must still work if the picture was not prepared in advance.

Today `TitlePage`'s constructor calls `ShowSampleTerms` with `SampleTermsJpeg()`, which runs `DecodeJpeg` on the spot. `DecodeJpeg` always allocates a `Format_RGB888` image and asks libjpeg-turbo for `TJPF_RGB`. That costs work twice. A greyscale source gets expanded to three bytes a pixel. Then `QPixmap::fromImage` has to convert RGB888 into its own 32-bit layout before anything shows. All of it sits on the path to the first window.

My plan has two parts. First, `DecodeJpeg` picks its output format from the colourspace. For `TJCS_GRAY` it decodes as `TJPF_GRAY` into `Format_Grayscale8`. Any other colourspace goes straight into `Format_RGB32`. There the pixel format must depend on byte order: `TJPF_BGRA` on little-endian and `TJPF_ARGB` otherwise, so each 32-bit word reads 0xffRRGGBB. RGB32 requires the unused byte to be 0xff, and the decoder fills the alpha slot that way. Second, I add `StartDecodingSampleTerms`, which launches the decode through `std::async` from `PrepareApplication` before `LoadProgramFonts`. Decoding needs nothing from the toolkit, so it can overlap font registration. If no thread can be had, `std::async` throws `std::system_error`. I catch it and leave the future empty. `SampleTermsPicture` takes the future's result once, since `get()` empties it, and otherwise decodes inline. A second title page or a caller that never started the worker therefore still gets a picture. I keep `ShowSampleTerms` for its existing callers, and both paths move the image into the pixmap.

I also switch the asset generator to `TJSAMP_GRAY`, because the picture is only black, grey and white. The regenerated JPEG then hits the cheaper greyscale path.

The tests should pin down three things. The worker's result, a second on-the-spot call and a direct `DecodeJpeg(SampleTermsJpeg())` must all be equal at 440 × 440. A colour JPEG written by `QImageWriter` must decode to `Format_RGB32` with its red and blue halves within a small tolerance. Every pixel word must have alpha 255. That last check is one that would catch a wrong byte-order choice.